The film table's benchmarks cover sorting by a header click, the first paint of the table against the titles-only list it replaced, and the memory the cover thumbnails take. Nothing measures scrolling. A table with several columns and covers could easily scroll more slowly than the plain list, and at 32,767 films that is where users feel it. I want a scrolling measurement for the table and the same measurement for the titles-only list as a baseline, so we can see whether a page of scrolling fits inside a 60 fps frame.

The benchmark file already times the table's first paint with `firstPaint` and the list's first paint with `firstPaintOfTitles`. It builds the table through a `ShownTable` helper, probably a shown, sized table over the full catalogue. What's missing is any measure of steady-state scrolling. The header comment should also change to mention scrolling beside first paint.

I'll write one helper templated on the view type and use it for both the `QTableView` and the `QListView`, so both are scrolled in exactly the same way. Each iteration moves the vertical scroll bar down by `pageStep` and calls `repaint()` on the viewport. I use `repaint()` rather than `update()` because it paints synchronously, so the timed loop really includes the paint and doesn't only queue an event. Once the bar reaches `maximum()`, it jumps back to 0. That way any iteration count keeps producing real page changes and never stalls at the bottom repainting an unchanged view. The jump back to the top costs the same as a page move, which is fine. The comment will point out that a 60 fps frame is 16.7 ms, so the number in milliseconds is easy to read.

For the baseline I'll build the list the way the first-paint baseline presumably does: a `Catalogue` filled with `replaceAll(films())`, uniform item sizes, resized to 800×600, shown, with events processed once. I still need to check that this matches `firstPaintOfTitles` and that `ShownTable` uses the same size; otherwise the two numbers can't be compared. The file needs the `QScrollBar` include, and both benchmarks get registered in milliseconds next to the first-paint pair. They are measurements rather than assertions, so what matters is that the two views are built with the same data and size, and that each iteration actually changes the scroll position.